The shared list-window base class still carries opaque names: the grid is DBGrid1, the search field is Edit1, and browse versus choice is an int Tag where 0 means browse and 1 means choice. The show hook is FormActivate, and the button-adding helper reads like a member. Every list window built on this base inherits these names. The base should name its parts for what they are, make browse/choose a typed mode instead of a magic number, and keep behaviour unchanged. That way subclasses such as the operations and operation-kinds windows read clearly.

Today ListWindow exposes DBGrid1 and Edit1 as public members and keeps int Tag with a comment saying 0 is browse and 1 is choice. setChoiceMode(bool) writes Tag and switches the change button between "Изменить" and "Выбрать". It hides add and remove when choosing and gives the default to the change button when choosing, or to the add button otherwise. The protected addButton helper creates a button and appends it to the row. Anyone who reads Tag has to remember the numeric meaning, and addButton collides in spirit with the field names subclasses want for their own add buttons.

I'm replacing Tag with a scoped enum Mode { Browse, Choose } and a mode member defaulting to Browse. setChoiceMode becomes setMode(Mode), which derives the same choosing flag internally, so the button text, visibility and default handling stay exactly as they were. A scoped enum is better than keeping the bool, because callers and readers compare against named values rather than 1 or true. The grid and search box become listGrid and searchBox, and their objectName strings change to match. addButton is renamed appendButton, which frees the subclasses' addButton name. FormActivate becomes onShown with a comment saying it runs each time the window is shown. The private members get clearer names too.

This has to land together with every subclass. The operations and operation-kinds windows need updating, and probably other list windows and any opener that reads Tag or calls setChoiceMode or overrides FormActivate still need a look. Overrides of FormActivate must move to onShown or they silently stop running. Anything that finds widgets by objectName ("DBGrid1", "Edit1") needs checking. Tests should pin that Choose mode hides add/remove and relabels change, and that Browse restores them and the default button.